The face liveness page test can stall or fail while it waits for a liveness verdict. Virtual time stands still during that wait, so the simulated camera stops filming. A frame the check could not take yet, because its worker was still starting or was busy, is never followed by another. The wait should behave as it does on a phone, with the camera filming on while the check judges.

Today nextLivenessVerdict advances the module's virtual clock by 300 ms and then calls QTest::qWaitFor for up to 20000 ms of real time, waiting for the verdict count to grow. During that wait the virtual timers never move. If the liveness worker was still starting, or busy, when the one frame of that window arrived, that frame is probably dropped. No later frame comes, because the simulated camera runs on virtual time. The test then hangs until the timeout. On a real device the clock keeps running while worker threads judge, so more frames would follow.

I am calling the new TestModule::waitWhileTimeRuns instead of qWaitFor. It checks the condition in short steps and advances virtual time by the real time that has passed between steps. It keeps the same 20000 ms real-time bound and the same condition. The QML test's recordThroughTheButton has the same loop and gets the same change. I am updating the comment on nextLivenessVerdict to say the camera films on meanwhile.

The thing to pin down is that a verdict still arrives even when the first frame of a window is not taken. The check must also still fail cleanly once the real-time timeout runs out.